A search can't be cancelled once it reaches the final pass over the Pareto front. Each entry with parameters gets its constants refined again before anything returns, so a stop request is ignored until the whole front is done. I want the final phase to notice a stop between refinements and return an interrupted error instead of running on.

Today finalize_result takes a snapshot of the front and walks its entries. For each expression with num_params != 0, when config.refine_constants is set, it calls refine_constants with kFinalIterations. Nothing in that loop can be interrupted. The search is gaining a StopSignal that generation and the parallel scoring loops poll, and this last step is the remaining spot that runs unchecked. I'll add an optional StopSignal* parameter that defaults to nullptr in the header, so existing callers keep compiling.

I'll check the signal right before each refinement, not once at the start. The expensive work is per entry, and entries without parameters cost nothing. I'll use check_now so the check doesn't wait for a batched poll. On a stop it returns EngineError::interrupted(). The empty-front case still returns no_formula, because that check comes first. The caller presumably has to pass the Search's stop in; that still needs a look. A test should show that a signal raised before finalize returns Interrupted when the front holds parameterized entries and refinement is on, and that a null stop behaves as before.